Multi-download cannot start when the dump base directory already holds a regular file whose name matches a port's folder name. A port's own link is the likely case. The whole batch fails on that path. Each port should still get its own folder next to such a file, and no two ports should ever end up sharing one folder.

MakeTargets takes one entry per port, the port name or the label when the port is empty, and turns these into folder names with FolderNames. It then calls base.mkpath for each folder under dumpBase. If a plain file already sits at that path, mkpath fails, failed is set to the native path, and the whole run is refused. A file named after the port, such as its link, is enough to block everything. I want to step around it instead. If the path exists and is not a directory, I try the name with a -2, -3 and so on suffix until a free name turns up.

Once names can change, I also have to watch for collisions between ports. I keep a set of names already used, compared in lower case so case-insensitive filesystems don't merge two ports into one folder. An existing directory is still reused as before. A test should place a file named like a port's folder in the base directory and expect a -2 folder to be created without failure. It should also check that two ports never receive the same path.